The rotctl limits test in the rotctld Hamlib suite wraps a single journal count in a small lambda only to call it twice. That indirection makes the check harder to read than it needs to be. As part of a wider tidy-up of the test code, the test should check plainly how many set-position commands reached the bridge, with no change in what it verifies.

Today rotctlKeepsToTheLimitsOfDumpState sets up a lambda, setPositionsSent. It captures the JournalCapture by reference and returns journal.count of the text for a sent "P " command. The lambda is called once after the accepted P 150 10 run and again after the loop of out-of-limit requests that rotctl refuses on its own. In both places the expected count is 1. The lambda adds no logic beyond fixing the pattern string, so a named string constant carries the same meaning with less machinery. Each QCOMPARE can then call journal.count on it directly.

Evaluation timing is what matters here. The count has to be read after each rotctl run, and calling journal.count inline at those two points keeps exactly that behaviour. The pattern text stays the same, as does the filter rule that enables zenko.rotctld.debug. The test must still show that one set-position command arrives after the accepted request and that no further one arrives after the refused requests. The raw "w" path that bypasses rotctl's own check does not depend on this count, so it needs no change. The other tests being tidied alongside this one are separate and do not affect this check.